The save test for design files does not prove what its name promises. Its last save, the one that fails half-way at the process file size limit, goes to a file that already holds exactly the bytes being saved, so "nothing changed" cannot be told apart from "rewritten with the same bytes". The test also requires file permissions to be kept, which is not the point of this test. It should show that a failed save leaves a file's earlier, different contents whole, and it should check only that.

Today the test writes a.tov with 500 'x' characters, sets specific permissions on it and links link.tov to it. It saves through the link, then lowers RLIMIT_FSIZE to 8 bytes and saves to a.tov again. Afterwards it expects a.tov to equal `saved`, the permissions to be unchanged and the directory to hold exactly three entries. The weak spot is that `saved` is the content the failing save tries to write. A file left untouched and a file fully replaced look the same. Only a truncated result would fail the test, so it does not cleanly show "whole or not at all".

I will add a separate file, old.tov, holding "the good old design". The failing save goes there, and the test expects those exact bytes afterwards. Any write that reaches the file shows up, whether complete or partial. I drop the permission setup and the check on fs::status, so the test stays on atomic replacement and link following. Whether permissions are kept can be judged apart from this test. The comment above the test has to stop promising that permissions are kept.

With old.tov in the directory there are four entries: a.tov, link.tov, old.tov and folder.tov. The no-leftover-temporary check must expect 4 instead of 3. The other checks stay as they are: `saved` still matches WriteDesignFile(RecordFromWindow(W())), link.tov is still a symlink, the window snapshot is unchanged, the first save request asked to confirm overwrite, and two messages were printed.